On the blank vehicle spec worksheet, a long caption such as "Symetric (Left same as Right)" has its fill-in line printed over the end of its text. The caption then can't be read, and the sheet looks wrong on paper. The line to fill in should start clear of the caption, even if it is shorter.

Today the section printer prints the caption at captionX and then right-aligns the value (the underscore blank) at valueX. It makes no check on where the caption ends. A caption wider than the space before the blank runs under the start of the underscores. The current worksheet test only compares the last row with a fixed string, caption, " | ", the full blank, " |  ". It never checks positions, so it can't catch the overlap. In worksheet mode I want to shorten the blank from the left until its left edge lies past the caption's end plus a space. It should keep at least one character. The blank stays right-aligned to valueX, so the column still lines up. Shortening is better than moving the caption or wrapping it, because it keeps the layout grid.

The test should then only check that the last row begins with the caption, " | ", and "____". Among the draw ops, every text starting with "____" at the caption's y should sit at or beyond the caption's x plus its TextWidth. The full-length blanks on the other rows keep their exact string checks.